The Unix event logger maps debug-level diagnostics, and any severity it doesn't recognise, to priority 0, which syslog treats as an emergency. Debug messages should log at debug priority, and unknown severities at an ordinary level, so routine or unexpected values never page an operator as emergencies.

Right now `UnixEventLogger::convertEventType` switches on the severity and handles the cases up to `DiagnosticMessage::Error` (which gives `LOG_ERR`). Everything else falls to `default` and returns 0. In syslog, 0 is `LOG_EMERG`, the top priority. So a `DiagnosticMessage::Debug` message, and any out-of-range value, is logged as an emergency. The existing test even pins this down by expecting 0 for 4, -1 and 9.

I'll add an explicit `Debug` case that returns `LOG_DEBUG`. The `default` will return `LOG_NOTICE` instead of 0. I could instead route unknowns to `LOG_DEBUG` or `LOG_ERR`, but debug output may be filtered out and errors raise false alarms. Notice keeps an unexpected value visible without treating it as urgent. The test should expect `LOG_DEBUG` for 4 (probably `Debug`'s value; worth checking) and `LOG_NOTICE` for -1 and 9, with the existing 0 to 3 mappings unchanged.